The editor window spells out its field captions ("Lives:", "Sword Level:", the Thrust checkbox text and the rest) as string literals. The same fields are already described once in the shared field map that drives loading and saving. So a caption can drift from the field it sits beside, and renaming a field means editing two places. The window's captions should come from that one description, so each label and the Thrust checkbox always match the field they belong to. The window's layout, object names and visible behaviour must stay exactly as they are.

Today `frmEditor::CreateControls` builds each caption with a small `label` lambda. It takes an index, a C-string caption and a geometry, and makes a `QLabel` named `lblEditor_<index>`. Each call sits just before the `box(NumericField::..., ...)` call for the matching input, so the field enum is already at hand at most four lines later. The caption, though, is a separate literal. The Thrust checkbox is the same: its text is a `QStringLiteral("Thrust")` with no link to the map entry that `ThrustEntry()` returns.

The root issue is that the map (`kFieldMap`, reached through `orlen2::EntryOf(NumericField)` and `ThrustEntry()`) is meant to be the single description of the save fields, but the form keeps its own copy of the names. I want the lambda to take a `NumericField` instead of a caption and look up `EntryOf(field).label` itself. Then every label call names the same enum value as the box beside it, and a wrong pairing becomes easy to see. The checkbox gets its text from `ThrustEntry().label` in the same way. The map's entries need to carry these labels with exactly the current text. I still need to check each one, because "Lives:" versus "Life:", and the trailing colons, must come out the same.

I am keeping the explicit index argument rather than deriving it from the enum. The object names `lblEditor_0` to `lblEditor_7` do not follow `NumericField` order: Liv is 0, MagicCont is 6, LifeCont is 7. Anything that finds these labels by name would break if the numbering changed. The geometries stay as they are too. This change is about where the text comes from, not about layout.

The label is a `std::string_view`, so it is not guaranteed to end in a null byte. I have to pass both `data()` and `size()` to `QString::fromLatin1` rather than the bare pointer. Latin-1 matches what the literals decoded as before. The lookup also has to be dependable. `ThrustEntry()` currently returns `kFieldMap[10]` by fixed position. `EntryOf` falls back to entry 0 (or 6 for toggles) if nothing matches, which would quietly put the wrong caption on the form. So the map side should find the marker by its kind, and fail the build if a field, run or marker lacks its entry. With captions now riding on it, the table matters more than before.

Anything else that reaches into the map probably keeps working, since the entries only gain meaning. I should still search for other places that spell these captions by hand, such as message boxes, to see whether they should draw from the map as well. The checkbox construction line gets long, but a dedicated helper for one use does not seem worth it.

A test should build the editor window and check three things. First, each `lblEditor_N` shows the label of the field whose box sits beside it, and the text is identical to today's strings. Second, `chkT` reads the marker's label. Third, the object names and geometries are unchanged. The compile-time checks on the map cover the case where a field's entry is missing.